The window tests for the objects register, and the grouping and viewer windows, reach straight into each form's widget members: its grid, its navigator, its "+" button and so on. The tests are therefore tied to how each form happens to declare its widgets, and a form cannot stop exposing those widgets or rename a member without breaking many tests. I want the tests to find each widget the way a tool inspecting the running window would, by its name and kind. The forms can then keep their widgets to themselves while every existing check still runs unchanged.

Today the objects window test dereferences TfrmObekt's members directly. clickName takes w.DBGrid1's visualRect for the name cell and clicks its viewport. One test clicks w->nbInsert twice. OpensWhereEveryTextReads walks w.DBNavigator1's tool buttons and reads the header, model, font metrics and column widths from w.DBGrid1. It also gives w.DBGrid1 focus before pressing Escape. Every one of these is a compile-time dependency on a public pointer in the form class. The grouping, viewer and plain objects tests do the same with DBGrid1, Button1, DBText1–3, edKomentar, edNomer, DBGridEh1/2 and DBChart1.

What I need is a lookup that depends only on the widget's object name and its type. My plan is a small shared test helper that searches the window's children for a widget of a given type and name. It should fail loudly if no such widget exists, not hand back null, so a renamed or missing widget shows up as a clear test failure and not as a crash. Every test file that reaches into a form includes it. That is a header under testsupport, next to GTestQt and OperatorInput.

I could instead add accessor methods on each form, or make the tests friends of the forms. Both keep the tests coupled to the form classes, which is the thing I want to undo. Calling findChild at each site would repeat a null check everywhere. The object names already exist for Qt's own purposes, and the viewer test already prints grid->objectName() in its messages. Looking up by name matches that, and it keeps each call site a one-liner.

The type asked for matters. Where the test only needs QTableView behaviour, as in clickName and the other objects test, I ask for QTableView. Where TDBGrid is the declared type in the loop or helper, I ask for TDBGrid, so this file now includes widgets/TDBGrid.h. The navigator only needs to be a QWidget whose QToolButton children I enumerate. nbInsert is a QToolButton. In the viewer test there is a pointer comparison, grid != w.DBGridEh1, that has no member left to compare against. I turn it into a check on the grid's objectName, which keeps the same meaning because names are unique within the window. Each lookup repeats inside loops, which costs a child search per iteration. For windows this small that is negligible, and I prefer it to hoisting variables and reshaping the tests. The member OBEKT is a table model rather than a widget, so it stays a direct access for now.

Each form has to set these object names on the widgets, probably already done wherever the names were given in the form setup. I need to confirm that for DBGrid1, DBNavigator1 and nbInsert in TfrmObekt, and for the widgets used by the other windows. Any widget built without setObjectName would break here. nbInsert sits inside the navigator, so the search has to be recursive and not limited to direct children. Names must also be unique per window, or the helper could return the wrong widget.

The tests themselves do not change what they assert. The orderings after typing and Enter or Escape stay the same. So do the bounds that keep the window within 1280 by 800, the navigator buttons inside the navigator rect, the header length within the viewport width plus one, and the title and cell widths plus their margins. If everything still passes after the switch, the lookup finds the same widgets the members pointed to. A failing lookup would point straight to a missing or changed object name.